Printed copies of kept card and prepaid slips come out wrong whenever the slip holds Latvian letters such as ē, ģ, Ķ or Š. The slip files are stored like every other kept file, in Windows-1257 with CR LF line endings, but the copy printer reads them as if they were plain text in the default encoding. The slip copies should read those files in the same encoding, and treat line endings the same way, as the kept report files do.

Today the slip-copy code reads each kept slip through its fileLines helper, which opens the file with QFile in Text mode and uses QTextStream::readLine. That decodes bytes in the stream's default encoding, not Windows-1257, so Latvian letters come out garbled. Meanwhile the XZ report file already has SaveReportFile and LoadReportFile, which write and read Windows-1257 with CR LF. LoadReportFile also accepts LF-only or CR-only endings and drops a single trailing newline. That is the reader the slips need. I don't want a second copy of the decoding, so I'm moving both functions and their declarations out of the report code into a small shared report_file unit. The XZ header can include it so its callers still see the functions. fileLines then becomes LoadReportFile(...).value_or an empty list, which keeps "no lines when the file is missing".

The report source then no longer needs codepage_1257.h or QFile. The new shared unit presumably has to be added to the build. A test should write bank-card slips (both copies) and a prepaid slip as Windows-1257 with CR LF, print the copies, and check that every line appears on paper. It should also check that SaveReportFile writes the same bytes as such a slip file, and that LoadReportFile reads the prepaid slip back unchanged.